The species grid's column layout is spread across the code as bare numbers. The key column is 2 in the grid setup, the finder and the key index, and the seen column is 3. Catalogue field positions appear as literals too. These must all agree, yet nothing ties them together. A layout change could silently break sorting, finding or ticking. I want one named description of the sheet's columns that every part uses.

Today CreateGrid sets three fixed columns with a literal 3 and sorts on column 2, and it assumes that column is the species key. The finder keeps its own kKeyCol and kSeenCol. The key index reads column 2 directly. NewList hard-codes the catalogue's field numbers, the widths, and the check-cell columns. Each copy is correct only by coincidence with the others. I will gather these into one place that names the sheet's columns and catalogue fields. That place also owns the column layout NewList does, so TF_Main holds a sheet object built over List right after CreateGrid. The journal gets it too.

In CreateGrid the fixed-column count and the sort column become the sheet's names. The grid keeps its placeholder 5×5 size until a catalogue replaces it, and I note that in a comment. Behaviour must not move. A test should check that sorting still keys on the key column and that three columns stay fixed. It should also confirm that find lands on the seen box and that an Afrikaans load leaves out the English name as before.